When the settings are written out as JSON, large numbers come out wrong. Each number is printed in fixed notation from the exact binary value, so 1e300 becomes 1000000000000000052504… instead of a 1 followed by zeros. The output is bloated and looks noisy, though it still reads back to the same double. Numbers should be written with the fewest significant digits that read back to the same double, still in plain fixed notation. That means no exponent, no trailing zeros, no decimal point for integral values, and -0 for a negative zero.

Today `formatNumber` handles the special cases first, then calls `std::to_chars` with `chars_format::fixed` into `buf`, allowing up to 400 bytes. I expected fixed mode to give the shortest round-trip digits. It does not for large magnitudes: past the digits that matter, fixed formatting prints the exact decimal expansion of the binary value, so 1e300 picks up long tails like 52504… . Reading it back still gives the same double, but the text has far more significant digits than it needs and it is not the shortest form the comment promises.

My plan is to take the digits from `to_chars` in scientific form, which does give the shortest round-trip significand, and then lay them out in fixed notation myself. I write into a small local buffer, pull out the digit characters before the 'e', and parse the exponent with `from_chars`, skipping a leading '+'. The number of digits before the point is exp10 + 1. There are three layouts. If that count is zero or negative, I write "0." followed by the leading zeros and then the digits. If it is at least the digit count, I write the digits and pad with zeros, with no point. Otherwise I split the digits around a point. Because the scientific form has no trailing zeros, the fixed output has none either. A negative sign is copied from the first character, so -0 stays "-0". I considered the precision overload of fixed `to_chars`, but it has no shortest mode.

Edge cases are magnitudes near the largest double, which need 300-plus characters and so must fit the caller's buffer, and the smallest subnormals, which need about 324 leading zeros. The 400-byte assumption should still cover both, but it needs a check. Tests should pin 1e300 to a 1 followed by 300 zeros. They should also cover 0.1, 5e-324, 1.5, 123, -0, and DBL_MAX, and check that each output round-trips.